The file-system layer still carries a rename-without-replace helper, RenameFileNoReplace, that is being retired. Its dedicated test would keep demanding that behaviour. The suite should stop covering it so the helper can go while the remaining file-system tests still pass unchanged.

The test RenameNeverReplacesAnExistingFile writes notes.txt and notes.BAK in a TempDir. It expects RenameFileNoReplace to fail while the target exists and leave both contents intact. Once notes.BAK is removed, it expects the rename to succeed and move "current" over. That test is the only thing here that pins the no-replace guarantee. With the helper going away, the test would no longer compile, so it has to go too. Rewriting it against some other rename call would test a guarantee nobody asked for.

Neighbouring tests such as DirectoryServices and ReplaceKeepsPermissionsOfTheOldFile stay as they are, and they keep covering replace and directory behaviour. Elsewhere, I still need to remove the helper's declaration and implementation. I also need to check whether any caller, probably backup-style code making .BAK copies, depends on the no-replace semantics and needs another approach first. No new test is needed.